The live show controller exposes screen, printing, print-log and banner state through many separate getters and change signals. Views have to wire each one by hand and can miss updates. The state should be read and watched as one snapshot. The live view tests should keep checking that the print-log overlay follows the header button.

The controller is moving from per-field accessors and signals, such as showPrintLog() with showPrintLogChanged and screenState() with screenStateChanged, to a single Status value. A statusChanged signal carries both the new and the previous snapshot. The views already compare fields between now and before, and only react to the fields that differ. That is why one signal is better than keeping both the old getters and the new struct: two sources of truth would drift. Once the individual getters are gone, the tests no longer compile. So the test fixture's setPrintLog helper and this test both need to read controller().status().showPrintLog.

The test's intent stays the same. The overlay's visibility starts equal to the flag. After a click on the header's printLogButton the flag is negated and the slot's visibility follows it. When the log is shown, its geometry is checked. Any other test that still calls a removed getter probably needs the same update.